Generated report tables and one field on a shipped template lose numbers that are legitimately large. A table column keeps its planned width even when a cell holds a wider value, such as the moments of a body at the section's extent, so the number runs across the column rule. On the toe pressure page, field 02 (the allowable stress) is too narrow for the top of its own range, 100000.000, and gets set narrower. Columns should widen to hold their widest cell while the table stays within the page's 100 columns. The allowable stress field should hold every value in its range.

Today a generated table is built with a fixed list of column widths, and those widths go into the template as they are, whatever the rows hold. The force summary is a good example: it always uses 4, 44, 14, 14. Fourteen columns are enough for values of up to eight digits. A body at the section's extent, though, has moments of twelve or thirteen digits, so the number runs past the rule. The print data writer's narrowing rule only covers fields it knows about from the shipped templates, not these generated tables. Field 02 on JJ_TAN01.PFM is a separate gap: its 8 columns cannot hold 100000.000, the top of the allowable stresses' range, which is 10 columns.

For the field I make 02 right-aligned in 10 columns. That moves field 03 on the same line from column 77 to 79, so its room to the page's edge falls from 23 to 21 columns. The writer's tests and this file's PrintFile test move to the new boundary. Now 100000.000 fits, 1000000.000 (11 columns) is written as "$N1000000.000", and the bytes on disk change to match.

For tables I want TableTemplate to work out the width each column needs from its cells, rather than making every caller do its own sum. Doing it per caller would spread the same arithmetic everywhere, although the force summary still picks its own value width as well. The count should follow the cell's alignment. A right-aligned cell such as "   123456789.000 " can give up its leading blanks but keeps its trailing blank off the rule, so it needs 14 columns. A left-aligned " name " keeps its leading blank and can give up the trailing one, so it needs 5. A column only ever grows: the ordinary table with " name ,   123.456 " keeps 6 and 10.

Joined cells are the awkward case. A heading spanning both columns with 24 columns of text should widen only the last column it spans, to what the earlier spanned columns do not cover: 24 − 6 = 18. Widening every spanned column evenly would move the first column for no reason.

The page limit matters too. If widening would push the table past 100 columns, it keeps its planned widths. The cell without room then falls back to being set narrower with $N, as a field does. With planned widths of 50 and 45, a 60-digit number cannot widen the table, so its row carries "$N" followed by the digits. I don't try to widen partly up to the page edge; that would make the outcome depend on which cell happens to be widest.

The test should pin down several things: that the fitted widths are {6, 10} for the ordinary table, {6, 14} after the wide number, and {6, 18} after the joined heading; that the over-page table stays at {50, 45}; and that the written files really carry the widths line ("6,18", "50,45") and the cell text, with the wide number unchanged and the over-page one narrowed. The force summary's own test, which expects 4,44,20,20 for the twelve-digit moments, and the widest-body tables' tests are checks in other places.